The Statistics window counts the open note again on every tick, even when nothing has changed. For a note of about 1 MiB that is a full pass each tick while the user only reads it. I want a tick with no change to simply show what was last counted. The note is counted again only after its text, its soft breaks or the selection change. The numbers must stay exactly what counting the note's stored text would give. Soft breaks add no characters, line separators end paragraphs, and the selection is measured over that same text.

Today the statistics come from gathering the note's text from the document and counting it. The test's reference helper does this the long way: store::noteTextOf for the whole text, store::notePosition to map the two cursor positions into it, then editing::countText once on the whole and once on the slice. The window's checkthelength probably does something close to that on every tick. So its cost scales with the note even when the document is idle. The benchmark's single "statistics recount" figure hides that, because it never edits between ticks.

I am splitting the work in two. editing::countNote counts the note and the stretch between from and to in one pass over the document, without first building the note text. editing::recountNote keeps the last result with the QTextDocument. It counts again only when the text, the soft breaks or the stretch differ from last time. Keeping the cache with the document rather than in the window means any caller asking about the same document shares it. The header comment ties it to the Statistics window's ticks. An incremental scheme that adjusts counts per edited block would be faster after small edits. But word and paragraph boundaries across an edit make it easy to get wrong, so a full recount on change is the simpler contract for now.

The risk is that the one-pass count drifts from noteTextOf's rules, so the first test checks it exhaustively against the long way. For each sample document it tries every pair from ≤ to over positions 0 to characterCount() − 1. It compares characters, words and paragraphs for both the note and the selection. The samples cover the awkward cases. A soft break inside a word must join the halves, since it is no character. Soft breaks also appear beside spaces and before an empty paragraph. U+2028 line separators must each count as a paragraph end. The samples also include blank and whitespace-only paragraphs, an empty document, and a character outside the basic plane, whose surrogate pair must count like countText counts it. The reference clamps the mapped positions with qBound. Positions that fall on a soft break or past the end then compare against a well-defined slice.

The second test pins down the cache's invalidation. It counts "one two\nthree", then appends " four" through a QTextCursor. The note must go to four words, or the cache missed a text edit. Moving the stretch from [0, 3) to [0, 7) must change the selection's word count. Then it attaches a soft break at position 7 without touching the text. The counts must become one paragraph, three words ("one", "twothree", "four") and 17 characters. That catches a cache keyed only on the text.

The benchmark also needs to change. Its "recount" measurement now toggles a trailing "x" before each tick so the note really is recounted. A separate idle-tick measurement shows the cached path. checkthelength itself presumably has to switch to recountNote with the cursor's positions. I still need to check how it currently gets those positions.

The test file needs store/EditorBlocks.h for noteTextOf, notePosition and SoftBreaks. It also needs QTextDocument and QTextCursor, and <vector> for the soft-break lists. A small expectSame helper labels each failure with the sample text and the [from, to) pair, so a mismatch in the exhaustive loop points straight at the case.